The numbering settings dialog (MDLNUMEROT) needs its controls to follow its own checkboxes. Unchecking "number arcs and clothoids separately" should grey out the arc and clothoid fields. Unchecking sequential numbering should grey out the prefix, the numbers, the arc fields and the arcs checkbox. The dialog should also refuse invalid values with a single message and stay open so the user can fix them. The prefix should be cut to its stored length. Cancel must leave the settings unchanged. Without this the dialog accepts settings that contradict each other or cannot be used.

The dialog works on `parametresNumerotation`: a general prefix (1085), a sequential numbering box (1100), an arcs-apart box (1101), a first-clothoid number (1303) and an origin (1098). The host harness renders each control with its state, so enabled/disabled flags and the text of each field can be checked from the output. What I need is that each checkbox drives the enabled state of the controls that depend on it. This has to happen when the dialog opens and again every time a box is toggled, not only at OK.

The dependencies nest. Arcs apart gates the arc and clothoid fields. Sequential gates the prefix, the numbers, the arc fields and the arcs checkbox itself. When sequential goes off, the clothoid fields should keep whatever state the arcs box gave them and not be forced either way. One function that recomputes every state from both boxes is the simplest way to get this right. It avoids separate toggle handlers that could drift apart. An edge case is the order of toggling back on: sequential first, then arcs. The recomputation handles that order without special casing.

On OK the values are validated. A clothoid number of 0 must be refused with one message box, and the dialog must stay open. In the test, the second "dlg ok" is probably what dismisses that message, which is why only one message is counted before the corrected value 4 and origin 1000 are accepted. The prefix field takes free text, but the storage is fixed. "ABCDEFGHIJKL" should read back through `lirePrefixe` as "ABCDEFGHI", so the truncation has to happen when the value is written, and the edit limit should probably match it. Cancel must copy nothing back into `donnees().numerotation`.

The test should pin down several things. The first rendering shows the prefix enabled and 1303 at "1" disabled. The second rendering, after unchecking sequential, shows the prefix, the arcs box and 1303 disabled. Exactly one message box is raised. After OK, the stored prefix, clothoid number, origin and both flags are correct, and a later cancel leaves the prefix as it was.